The protobuf benchmark only times parsing and saving. It has no figure for building a model in memory, though building through createChild is one of the main things mem_bench measures. So there is nothing outside to set the model's build against. I want the protobuf side to build the same records through its generated API into an arena. It should be timed cold in a fresh process, beside mem_bench's cold build, and warm, paired in one process with the model's own build in rotated rounds. Only the building should count, not the teardown, so the comparison is fair.

Today proto_bench does two things. For each size it writes a protobuf file, then parses it into an arena, cold in a fresh process through --parse-cold and warm into a pre-touched block. It also serializes and saves. It already has a build function that fills a benchpeer::Folder with n records, used to make the file. Nothing times that building, and nothing sets it against the model's own build. mem_bench times the model's build through createChild, warm and cold, but has no peer for it. That leaves its building figure with nothing outside to measure against.

The model's build used to live inside mem_bench as a local noinline function. Other files now move it into bench/common/mem_model.h as bench::build, and mem_bench picks it up with a using declaration. That lets proto_bench include the same header and run the exact same records through StaticDataNetwork without copying code. It also needs pym/mem/static_data_network.h. I should check that count_instructions.sh still finds the build call after the move, since it counted that noinline function.

For the arena side I'm writing buildInArena(n, block, allocated). It sets up ArenaOptions with an initial block when one is given and creates the root Folder in the arena. It times only the creation and build call, and reports SpaceAllocated. The arena's destructor runs after the clock stops, so teardown is left out. The model side matches this: CreateNew, then the timed bench::build, then CloseNoUpdate outside the timer.

For the warm pair, the first build into a fresh arena tells me how much space is needed. I make a TouchedBuffer of that size plus a sixteenth plus 4096 bytes, so later builds start in pages already touched. The model's slab pool already keeps its pages between runs. bench::Paired runs both sides in rotated rounds, 3 of them, and returns a floor and a row. I print the rounds, the arena figure as the warm row, and the createChild figure with the arena as its baseline. KeepFreedMemory is called once before the warm loop, as mem_bench does, so glibc keeps freed memory for both sides alike. The cold figure comes from a fresh process through the new --build-cold size option. That process never calls KeepFreedMemory, and it reports the peak. The model writes to its own file path per size in the chosen folder.

There are two edge cases. Tp::Initialize has to run before any model building, both in main and in the --build-cold branch, because that branch returns before main's setup. And --build-cold takes one argument, so its bound check is i + 1 < argc, unlike --parse-cold's i + 2. A failed fresh run should print a note and not stop the rest.

To check it, a run should show the warm arena row and the createChild row with the arena figure as baseline, and a cold row with a nonzero peak. The pair's rounds should show matching fault counts, which means both sides ran in the same memory state. The usage comment at the top needs the new option and a paragraph explaining the pairing.